When a level file stacks objects on one cell, such as a box under the figure or two objects on a field, the editor opens it as if nothing were lost. Saving then quietly rewrites the level. The editor should name those cells and treat the level as unsaved from the start, so the author knows that saving changes it. Until the author saves, the file on disk should stay as it is.

Today the window decides "unsaved" by comparing `level` against `gespeichert`, a plain `Levelmodell` that holds the level as last opened or saved. After opening a stacked file, the grid model matches that snapshot exactly. The title shows no asterisk, and nothing signals that the grid already differs from the file. I could fake a difference by altering the snapshot, but any author edit might then coincidentally match it again. Making `gespeichert` a `std::optional<Levelmodell>` is cleaner: an empty value means "the file holds what the grid cannot show", and `ungespeichert()` returns true whenever it is empty, whatever the author draws.

It still defaults to an empty `Levelmodell{}` so that a fresh level counts as saved. Probably saving already assigns the model to it, which resets it to a value. `dateiOeffnen` has to reset it when the opened level carries a warning, refresh the title with `anzeigen()`, and show the warning with `melden()`. A test should open a stacked file and check three things: the message names the cell, the title ends with '*', and the file's bytes are unchanged.